When our Windows build runs under Wine and is asked to start a Unix program (an ELF file reached by its path on the drive that maps the Unix root), running and starting programs misbehaves. We end up waiting on or closing handles that do not belong to any child, sometimes our own handles or standard output. Running such a program should report no exit status, and starting it should leave our own handles untouched.

Today RunProgram reads the child's output, closes the read end of the pipe, then waits on process.hProcess with WaitForSingleObject, calls GetExitCodeProcess and returns that status. StartProgram closes process.hProcess and process.hThread as soon as CreateProcess succeeds. Both trust the PROCESS_INFORMATION that CreateProcess fills in. Under Wine, launching a Unix program creates no Windows process. CreateProcess still reports success, but the handles and ids it returns are leftover stack contents. One of them can be a handle of our own process, so the wait never returns. Another can be the value that CloseHandle takes for standard output, so we close our own stdout.

I cannot predict those values, so I check them against each other instead. Both handles must belong to the child. That holds only when dwProcessId is nonzero, GetProcessId(hProcess) returns dwProcessId, and GetThreadId(hThread) returns dwThreadId. I put this check in a small helper in an anonymous namespace. When it fails, RunProgram returns -1 without waiting, and StartProgram skips the closes but still returns true, because the program did start. Output has already been collected by that point, so callers keep it. The header comment for RunProgram needs to say that -1 now also means the program left no status to learn. A test should run a real Windows child and pin down that its exit code still comes back. Under Wine, running a Unix binary should return -1 while standard output stays usable afterwards.